The XMP packet rewriting code and its tests have drifted from the project's formatting. Several lines run well past the width everything else keeps to, and a one-line function body sits on the same line as its signature. The long statements that build attributes and qualified names in `rewriteMarks` are hard to read and hard to review. I'd like the source and the tests brought back in line with the house style, and the attribute-building code made easier to follow. The text the rewriter writes into sidecars must stay byte-for-byte the same.

Today `attr` builds `name="value"` by concatenating a chain of temporary strings. In `rewriteMarks`, the loop over `missing` in the existing-Description branch does `added += sep + attr(prefix + ":" + std::string(local), value)` on one line. The new-Description branch does the same with `"xmp:" + std::string(local)`. Those statements, the `sep` ternary and the nested `insertChild` call for a missing `rdf:RDF` all run past the width the rest of the file keeps. `xmlSpace` also has its body on its signature line, which doesn't match how the other functions are laid out.

Rewrapping alone would leave the two loops awkward, because the prefix joining is inline and nested inside the `attr` call. I'll add a small `qualified(prefix, local)` helper that returns `prefix:local`. The two loops then read as "append separator, append attribute" through `append` calls, and each fits on two lines. I'll also rewrite `attr` to reserve and append instead of chaining `operator+`. Reserving `name.size() + escapedValue.size() + 3` covers the `=`, the opening quote and the closing quote. The helper reserves `prefix.size() + local.size() + 1` for the colon. Both return the same bytes as before, so every output string stays identical.

I'm deliberately not restructuring anything else. The `sep` choice, the `at` offset, the fresh-prefix path with its `xmlns:` declaration, and the literal `xmp` prefix in a new Description all keep their logic; only the line breaks change. The empty `rdf:about` value and an empty `missing` list behave as before, since `attr` with an empty value still gives `rdf:about=""`.

The tests need the same treatment. The `packet` helper signature, the `DecodePacket` case tables, the `Ratings` expectations and the `ForeignSidecar` case arrays have entries that run long. I'll break them so each field of an aggregate sits on its own line, or the call arguments wrap under the opening parenthesis. Some case entries stay on one line where they already fit the width, and I'll leave those alone. String literals that are split only get cut between adjacent literals, so their concatenated value doesn't change.

No new test is needed, since nothing observable changes. The existing `ForeignSidecar` cases already compare full rewritten text, for example a rating added after the last attribute using the tag's own newline-and-indent separator. The namespace cases that introduce a fresh prefix or a new Description also compare exact output. Passing unchanged, they pin that `attr` and the new prefix joining give the same bytes as the old concatenation.